Every place that runs a Clipper boolean operation or a round offset writes out the same setup each time: build a Clipper or ClipperOffset, add the paths, run it with non-zero fill or round joins, and collect the output. This happens in the library code and again in the tests, and the fixture test keeps its own local Offset, Clip and ClipTree helpers. The copies can drift apart in fill rule, join type or tolerance, and they make the geometry hard to read. One shared way to do each operation is wanted, into either polygons or a tree, used everywhere.

In this test file, Offset builds a ClipperOffset with miter limit 2.0 and arc tolerance kArcToleranceMm, adds the polygons with jtRound and the given end type, and runs it by ToUnits(mm). Clip and ClipTree both add the subject and clip paths as closed and run with pftNonZero on both sides. The first returns Polygons. The second fills a PolyTree. The other sources repeat the same code inline: the isolation code, the gerber stroke and union helpers, the outline code and the random-board test. The header that holds ToUnits now has a template Clip that writes into any output type, plus Clipped, which returns Polygons and takes an empty clip by default. It also has RoundOffset in two forms, one writing into an output and one returning Polygons, with an explicit sag tolerance.

I want this file to use those shared helpers rather than its own. The local Clip and ClipTree can go. If I kept the local Clip, its name would clash in meaning with the shared template Clip, which already takes a PolyTree as its output argument. The ClipTree calls become Clip with the tree passed last. The old Clip calls that returned Polygons become Clipped. I keep the local Offset as a thin wrapper that forwards to RoundOffset with kArcToleranceMm. Its call sites read more cleanly without repeating the tolerance, and the test's constant stays the one place that sets the arc tolerance.

The behaviour has to stay the same, so I check the details. The shared Clip uses ptSubject and ptClip, closed paths, and pftNonZero for both fills, which matches the removed helpers. RoundOffset uses miter limit 2.0, arc tolerance ToUnits(sagMm), jtRound, and a delta of ToUnits(mm), which matches Offset exactly. The union of copper with an empty clip, Clip(ctUnion, copper, {}, islandTree), still works: the empty braces bind to const Polygons&, and the template deduces Out from the PolyTree. One difference elsewhere needs care. The gerber Union added b as a subject, while Clipped adds it as a clip. For a union with non-zero fill on both sides the result should be the same, but I should confirm that nothing depends on the two inputs sharing a polygon type. The outline and isolation call sites also change, and I still need to look at whether the outline edge offset passes a tree or Polygons.

Calls with a single polygon, such as the frame in this test or Rect in the random test, have to be wrapped in Polygons{...} or braces so that they convert to const Polygons&. The Stroke case that used AddPath on an open path now passes {ToPath(path)} with etOpenRound. This is the same input as a list of one path.

No new behaviour needs a new test. The existing fixture and random-board tests are the check. Milled area should still stay out of the copper core, island counts should still match, and the left and piece trees should still split the board in the same way. If those tests keep passing unchanged, the shared helpers reproduce the old fill rules and tolerances faithfully.